Today the wait that lets small response chunks share one TLS write lives in the HTTPS server, as the server-wide `body_hold` option, and it applies to every streaming body alike. The streaming session is where pipeline samples turn into body chunks, and it is the part that knows when grouping is worth it. The grouping should happen there instead, set per session through its playback settings. The first group must still go out at once. A held group must go as soon as it reaches its byte bound, and the end of the stream must end a hold at once, so nothing stalls or is lost.

Right now the session's transfer loop, `transfer_pipeline_samples`, hands each appsink sample to the response body as it comes. The existing test counts one "Write to HTTP response" per sample. Any holding happens further down, in the server. `body_limits` copies `options.body_hold` into the `BodyGroups` limits. Bodies implement a `hold(deadline, bytes)` override: `ChannelBody` implements it through `hold_chunks`, and `ResponseStreamWithDrop` declares its own. Underneath sits a weight wait on the channel receiver, `async_wait_weight`. That is a lot of machinery in generic server and channel code for a policy only the streaming session needs.

I am moving the hold into the session loop. `StreamingSession` gets `body_hold_` and `body_hold_bytes_`, with defaults taken from `SessionPlaybackSettings{}`, and `set_playback` sets them. After the first group the loop keeps collecting samples until the hold runs out or the held bytes reach the bound, then passes the group to the body in one hand-over. I considered keeping the server hold and feeding it from the session, but the session already sees the samples and the stream's end directly. Holding there removes the need for the body-level `hold` override, the weight wait, the server's `body_hold` option and their tests, so all of those go.

Edge cases need care. The very first group must never be held, or startup gets slower. When a held group reaches its byte bound, it goes, and the buffers still queued behind it must follow without a fresh hold, in order. End of stream must end a hold at once and flush what is held before the loop returns true. The old server option said it held nothing at zero; I should probably keep that meaning. The existing path where the body is gone and the loop ends with the send error must still work while a group is held.

The tests run the loop on a thread against the body's receiving side. The fixture's destructor sends EOS and joins the thread, so a failing test cannot hang. With the default hold, single one-byte buffers each arrive within a generous timeout. With a ten-minute hold, the first byte comes at once, and a second byte is not seen within 300 ms. Eighty 1 KiB buffers then release that held byte, followed by all eighty in order. One more byte stays held until EOS. After the join it is the only thing left in the body.